The application's main window class is still called MainForm, and the test helper that builds it is MainFormFixture. That is an old form-style name, and the rest of the code already speaks of the main window, for example the mainwindow module and its panes. The mismatch makes the code harder to read and search. The class and its fixture should be named as the main window everywhere, with the viewer tests following. Those tests should also open the file viewer the way a user does, from the menu entry, instead of calling into the window's internals.

Right now the viewer tests build a MainForm through MainFormFixture. The start helper adds two removable drives, E and T, and highlight picks a folder in one of the four panes and makes that pane active. viewAndPlay queues a zero-delay timer that inspects the viewer once it is open, then calls w.ShowFileViewer() directly. The rest of the file creates the fixture, uses MainForm& references, and reads settings back through MainFormFixture::stored. None of this is wrong in behaviour. The issue is the name: the class is the main window, and the panes file still lives beside a MainForm header in the old naming.

The rename touches every reference in this file: the include of the fixture header, the return and parameter types of start, highlight and viewAndPlay, the local variables in plays, openingFailures and playerChoice, and the static stored call at the end of playerChoice. The fixture itself moves to the new name too. It keeps the same members and helpers (addDrive, store, start, stored, storedKeys, window, m), so the test bodies otherwise stay as they are. Other test files that include the fixture, such as the app test, need the same treatment, or the build breaks.

In viewAndPlay I am replacing the direct call to ShowFileViewer with triggering the Menu_OpenPlay action found by object name. The panes code connects Menu_OpenPlay's triggered signal to ShowFileViewer, so this reaches the same slot by the same path a user takes. The test then stops depending on ShowFileViewer being callable from outside, and the slot can stay an implementation detail of the window. The other option, keeping the direct call, would pin a public entry point that only the tests need. Triggering the action also covers the menu wiring, which the direct call skipped.

There is one edge case. QAction::trigger does nothing when the action is disabled, so if Menu_OpenPlay is ever disabled in the states these tests set up, the viewer never opens. The timer would then fire with no viewer, and seen would come back empty. I need to check that the action is enabled whenever highlight has chosen a pane, including the opening-failure rows. The triggered signal is delivered directly on the same thread, so the slot runs inside trigger(). The queued timer still fires while the viewer is open, as it did with the direct call. child<QAction> is already used in playerChoice, so no new include should be needed.

The tests should keep pinning what they did before: the viewer's caption, the files it lists, and whether it stays open after Enter on the first file. openingFailures should still show its messages in Swedish and leave the right state behind. playerChoice should still store /usr/bin/mpv under Player when the window closes. Any result that shifts after the rename points to a slip in the rename or to the menu action not being wired as expected.